Opening a large text file makes the app read the whole file and its decoded text into memory at once, as a list of lines. Big files can fail, or use far more memory than needed. Rules and pattern files should load line by line, without holding the whole file.

Today readTextFileLines loads the whole file, decodes it with decodeTextFile and splits it into a QStringList. Only a missing file, a folder, no permission, a read error or a file too big to hold makes it fail. The rules and pattern parsers then walk that list. So the raw bytes, the decoded text and every line all sit in memory together. The parsers only need one line at a time, and the rules parser stops at "[STOP]" anyway.

I'll add an overload that takes a callback, called once per line as a QStringView, and keep the QStringList version as a thin collector on top of it. Decoding has to match decodeTextFile: the UTF-8 versus Windows-1252 choice depends on the whole file. So I read the file in blocks twice. The first pass checks that it is valid UTF-8, carrying any sequence cut by a block end into the next check. The second pass splits the lines, with CR LF, LF and CR each ending a line and a CR LF allowed to straddle two blocks. A pipe cannot be re-read, so it is read whole. The callback returns false to stop early. fromWindows1252 should reuse a buffer.

Tests should pin down:
- a line ending split across a block boundary, and a multi-byte character split across one;
- a BOM;
- a trailing newline not adding an empty line;
- an early stop;
- the same lines as splitTextLines for both encodings.